When a call is refused before the called function starts, the error does not seem to reach the error handler the way other uncaught errors do. This covers a stack overflow from runaway recursion and a function given a number of arguments it does not take. The `sq` runner should print these on standard error as the usual "AN ERROR HAS OCCURED [...]" report with its callstack, and exit with status 1. The heading must use the reference interpreter's spelling, which ours currently does not.

Today `RuntimeError` in the runner prints the heading as "AN ERROR HAS OCCURRED", which differs from the reference interpreter's "OCCURED". It then walks `sq_stackinfos` from level 1 to list frames. That handler only helps if the VM calls it. Errors raised while a call is being set up are probably thrown on a path that skips the handler: the argument count check, or the stack growth check that gives "stack overflow". At the overflow point, there may also be no stack room left to push the handler call. I want the fix in the VM's call path rather than in each host. That way the runner, the actor group's update and move callbacks, and direct `sq_call` with raise set all get the same report. With raise false, nothing should be reported, and a refusal through a native such as `call` should be reported only once.

The runner test should pin two cases. First, recursion in `f` prints "start", then the report with `[f]` as the top frame, `main` somewhere in the list, and the trace ending at `s.nut line [3]`. That shows every frame is listed down to main. Second, a 3.0.3 stream whose main takes `vargv` with its varargs flag cleared gets refused before main runs. It should produce exactly the heading and an empty CALLSTACK, no output, and status 1. The flag is the four bytes just before the end tag, and the test should assert they hold 1 before it zeroes them.